The online dialogs (personal data, the account dialog, world score submission and the world top-ten window) each carry their own identical helper that builds a styled caption button. Each copy sets the same fixed height, the colour chosen by the design, the "new buttons" setting and the decor font. The world-score code also has its own private country-flag loader. Because the copies are kept apart, any change to how these buttons look has to be repeated in several places, and they can drift apart. All these dialogs should build their buttons, and load their flags, from one shared place, with no visible change.

PersonalDataDialog has its own private makeButton member. It builds a TevCardsButton with this dialog as parent and sets the text. It fixes the size at the given width by 28 and picks ColorSB::DCards when m_design.purple() is true and DRed otherwise. It then applies m_settings.newButtons through setNata and sets the decor family font at size 11. AccountDialog has a byte-for-byte copy of this member. The world-score file has an anonymous-namespace free function with the same body, plus a flagOf helper that scales the built-in country picture to 24 by 16.

I could keep one of the members and call it from the others, but the members sit in unrelated classes. A free function that takes the parent, the settings, the design, the caption and the width makes no dialog depend on another. So I'm putting dialogButton into the shared account art source, next to a countryFlag that takes a QSize. In this file I drop the makeButton definition and point the refresh-photo, update-info and close buttons at dialogButton(this, m_settings, m_design, …), keeping the widths 160, 140 and 110. The header probably still declares makeButton and the account art header needs to declare dialogButton. Both still need a look, along with the includes this file needs to see it. The settings argument is a const reference, and m_settings should pass into it fine.

Nothing about the behaviour should move. The parent is still the dialog, so ownership and deletion stay the same, and the enabled-false defaults and signal connections are untouched. A test should build the dialog with purple and non-purple designs and with newButtons on and off. It should then check that each button's fixed size, colour scheme and font match what the old helper produced.